Callers who need to end several process trees at once have to do it one id at a time, each against its own view of the table, and get no per-id answer for the group. I want one call that ends many trees together and reports, for each id given, whether it was ended. It must cope with duplicate ids, ids already inside another listed tree, and the calling process itself.

I want a single operation on the process table that takes one listing from list_processes and a vector of ids, and returns one bool per id in the order given. Repeated per-tree kills each want their own view of the table. That invites races and turns overlapping ids into spurious failures. The tricky inputs are an id that lies in a tree already covered by another entry, the same id twice, and pid 1. Inside the test's namespace, pid 1 is probably the process running the test, so it must be refused and reported false rather than killed. I think a tree that is ended because of an earlier entry should still count as true for a later id that falls inside it, and that includes a duplicate, since the caller's goal is met.

The test, EndsSeveralTreesInOneGo, runs in a private pid namespace under root, the same way as the neighbouring tests. It skips when not root or when run_in_pid_namespace reports kNoNamespace. It starts two VictimTrees. It expects exactly true, true, true, true, false for the ids first parent, first child, second parent, first parent again, and 1. Both trees must then reap, and wait_for_namespace_to_empty must reach zero within 5s. Distinct exit codes show which step failed.